When text is appended to the view, the only way to show it is to repaint the whole visible view. We want the newly appended piece to appear at once, drawn in its own colour on an opaque white background that covers whatever was underneath, with nothing outside that piece's cell area touched. Output then keeps up without full repaints.

Today paint_text_view walks every visible line from vertical_position() and draws each non-empty piece at piece_origin in text_colour(piece.colour), wrapping the work in painter save and restore. There is no way to draw one piece by itself. I'll add a separate function next to it that takes a line index and a piece and reuses the same helpers: piece_origin, text_colour, piece_text and the font ascent. The cell rectangle gets filled with white first, because the spot may hold stale pixels and text drawing alone would not hide them. The rectangle is piece.length times character_width() wide and line_height() tall. It returns early when the view has no store or the piece is empty, and it saves and restores the painter like the full paint does. In the loop I'll hold the line by value rather than by const reference, so it no longer relies on line() returning a reference. That is probably relevant if line() produces a value.

The declaration goes in the header with a short comment. The test should append "ab" onto a blue image and paint that piece. It then checks that a pixel at the bottom-right corner of the two cells is white, which proves the whole cell is filled and not only the glyph pixels. It also checks that a pixel two past the end of the second cell is still blue.